The query step that `Promote::MakeList` runs for each catalog table is typed as a pointer to a `Promote` member function. Any query handed to it must therefore be a `Promote` member with exactly that signature, and it is invoked through the awkward member-pointer syntax. I want the query step to be an ordinary function that receives the request object explicitly, with a short note in the class saying what it must return. The regular and intersection listings must keep producing the same entries, errors and messages for every table flag they handle today.

`MakeList(int which, FileStatusType status, int limit, QueryFn query)` loops over at most two attempts. On each attempt it calls `(this->*query)(table, limit, rows)`. If that returns false, it prints "Promote::MakeList: " followed by `dbErrorMsg()` and returns what it has added so far. `QueryFn` is declared in the class as `bool (Promote::*)(const char *, int, DbRows &)`. The callers pass the address of one of two private members, `RegularQuery` or `IntersectionQuery`. `SQL_BuildDBList` does this for the KELD V3, KELD I, HD, header and data tables, and `BuildDBIntersectionList` does it for the same five.

Because the type is a pointer-to-member, the query step cannot be an ordinary function, and the call site has to use `this->*`. I will make `QueryFn` a plain function pointer whose first parameter is the `Promote *` request, followed by the table, the limit and the output rows. The call then becomes `query(this, table, limit, rows)`. I will also put a comment on the alias: it returns the table's rows for the request, at most `limit` of them, and false when the query failed.

I could have turned `MakeList` into a template over the callable, or taken a `std::function`. A template would pull the body into the header or require explicit instantiations. `std::function` adds an allocation-capable wrapper for what is only ever a choice between two fixed functions. A plain function pointer keeps the signature of `MakeList` as simple as it is now.

`RegularQuery` and `IntersectionQuery` stay as members, so their bodies do not change. I will add two private static members, `RegularQueryCallback` and `IntersectionQueryCallback`, that forward to them on the passed request. Being static members of `Promote`, they can still call those private functions. I also avoid rewriting the two query bodies to use an explicit `request->` everywhere.

Every call site has to switch from the member address to the matching callback. That means five in `SQL_BuildDBList` and five in `BuildDBIntersectionList`, and the header needs the new alias and the two static declarations. The request pointer is always `this` from inside `MakeList`, so a null request cannot occur through these paths. I will not add a check for it.

The retry loop still calls the query once per attempt. The failure message and the early return with the partial count stay as they are, so behaviour should be identical. `BuildDBIntersectionList` still guards the KELD V3 call only on `which`, not on `_haveMeta`, and I keep that guard as it is.

Since nothing observable should change, the tests should pin down the existing outcomes. For each table flag, including the combined HD case versus separate header and data, a regular listing and an intersection listing should yield the same entry lists as before. A query that fails should still print the `Promote::MakeList:` message and return the count added so far. I will also make sure the build has no leftover references to the member-pointer form.